The wooden sword duel mini-game keeps its own private random type, separate from the random generator the rest of the game uses. Because of that, it does not share seeding, copying or test access with the other mini-games, and it needs casts when its draws are used as frame counts. The duel should draw its randomness from the shared game random generator, seeded from a copy of the global state the way other systems do. The opponent's behaviour should stay as it is now.

Right now the duel holds a DuelRandom. Initialize fills it with CopyGlobal and then reseeds it with a uint64_t cast of std::clock(). UpdateOpponent calls GetRange everywhere it decides something. It uses that when choosing between MODE_ANSWER and MODE_WAIT, when choosing whether to strike back and whether the blow is light or heavy, when setting the decision timer, and for the weighted draw over aCandidates. The timer needs a static_cast to int32_t, so GetRange probably returns a 64-bit value. The weighted draw is stored in an int64_t for the same reason.

I am switching the member to RandomGenerator. GetRandom will return that type, and the header will include "Random/RandomGenerator.h" in place of the duel-specific one. Seeding becomes an assignment from RandomGenerator::CopyOfGlobal() followed by Init with an int64_t cast of the clock. In UpdateOpponent every GetRange call becomes Range. The static_cast on m_iDecisionTimer goes away, and iDraw becomes int32_t, which suggests Range returns a 32-bit value; I should confirm its return type. I could keep a thin adapter that makes DuelRandom wrap the shared generator, but that keeps two names for the same thing and leaves the casts in place.

The part to check carefully is the bounds. The comparisons "> 20" and the weighted pick depend on Range(0, iTotal) using the same inclusive or exclusive upper bound that GetRange used. If it doesn't, the `iSum` walk over `aCandidates` could fall through or shift its odds. iSum stays int64_t, and comparing it against a 32-bit iDraw is fine. Tests should seed the generator through GetRandom, then check that the weighted pick always lands on a candidate and that the decision timer stays within MIN_DECISION_FRAMES and MAX_DECISION_FRAMES.